Several source files each define file-local helpers with the same names: a world-database accessor, a message-sending helper, and a couple of others. Compiled separately this works. But when these files are merged into one translation unit, as in a combined or unity-style build, the names collide, and some of them even have different return types, so the build fails. I want these files to compile together, with no change in runtime behaviour.

In this file, `WorldDatabase()` sits in an anonymous namespace and returns a `RefPtr<Db::Database>`. It is null unless a `DbServer` exists, has a game database, and that database `IsOpen()`. `OnActivate`, `OnDeactivate`, `LoadAttributes` and `SaveAttributes` all call it. The levels code also has a `WorldDatabase()`, but it returns `const RefPtr<Db::Database>*`. The parts-inventory code has one returning `Db::Database*`, and the mini-game code keeps its own as well. Anonymous namespaces only isolate names per translation unit. Once the files are compiled as one unit, these definitions become redefinitions, and they conflict. The same thing happens with `SendTo`, and probably with `CurrentLevel` and `BoolAttr`.

Making the signatures match would not be enough: identical bodies would still be redefinitions. Merging the helpers into one shared accessor would also change semantics, because only this file's version checks `IsOpen()`. So I give each file's helper a name specific to that file and update every call site. I leave the mini-game's `WorldDatabase()` as the single remaining holder of that name. The bodies stay exactly as they are, including the `IsOpen()` check here, so loading and saving behave the same. Before finishing, I still need to check the project for other file-local helpers that share names. The main test is that the combined build links. The existing load/save behaviour for globals, levels and parts should also stay unchanged.